The demand helper builds its fixture count table (headers, a count box and a load per fixture, inside a scroll area) by hand inside the dialog. Other windows, probably the upcoming new-building dialog, need the same table. It should be one reusable piece that behaves the same wherever it appears.

Today TDemandDialog lays out a Scroller cell at kTableRow. When that row comes up, fillFixtureTable fills it with the kFixtureHeaders row and one spin box and load label per fixture. It keeps them in FCounts and FLoads, sized by kTableHeightPx and kTableFramePx. All of that is private to the dialog, so nothing else can offer the same counts. I'll move it into a widget of its own that owns the scroll area, the headers, the counts and the loads, and emits countsChanged. The dialog then holds a single FTable pointer and connects that signal to refresh. The Scroller dialog kind and createScroller probably have no other user after this, but I still need to check before I drop them, and the utf8 helper and the scroll includes go too.

The table has to be created in its own row's turn inside the addDialogCells callback. Otherwise the tab order would reach the typed load before the counts. outcome and apply now have to read counts through the table, and its loads should refresh as before. A test should pin down three things: the tab order, that changing a count updates the summary, and that the spin boxes still keep their limit of 0 to the fixture count maximum.